Sharing presets is risky in both directions today. Exporting writes each preset's extra engine options exactly as stored, so added headers, which often carry tokens or cookies, end up in a file meant for others. Importing takes another person's presets, engine options and output folders included, without showing the user what they will do. Exported files should keep only the options that actually reach the engine, with no headers, and the user should be told which presets lost some. Importing should show those parts in full and let the user cancel, import without them, or import with them.

Right now `TPresetStore::Export` hands `FList.Presets()` straight to `TPresetsFile::Write` with the chosen ids. Whatever a preset holds in `ExtraEngineOptions` goes into the file unchanged, including `--add-header`/`--add-headers` values. `Import` reads the file, checks it through `TPresetsFile::Read` and merges it. A preset that brings its own engine options and output folder is added as it is. The user only learns of it later, when a download uses it. Both paths need to change, and the behaviour belongs in the store so that callers and tests get it the same way.

On export I'll add a static `SharedOptions` that sifts the option string with `TExtraEngineOptions::Sift`. It drops every header option and also whatever Sift refuses, since those are not passed on anyway. Headers are recognised with `TEngineOptions::Given` against both spellings. The header's value is the next word unless it is attached with '=', so I skip one extra word when it is not attached. When nothing was dropped I return the original string rather than re-joining it. That keeps the file byte-for-byte faithful for ordinary presets and lets `Export` detect a change by plain comparison. `Export` works on a copy of the presets. It gets an optional `LeftOut` list naming the presets that lost anything, restricted to the exported ids, or all presets when `Ids` is empty. The presets page can then tell the user in a message box.

On import, a filter alone would hide too much. Instead I'll build a readable text of every preset with extra options or an output folder. It shows the options in full and, under them, each refusal from Sift through `TRowTexts::Shown`. For the folder it adds the reason `TPresetCheck::OutsideFolderProblem` gives when the folder will not be taken. That text goes to a `std::function` callback returning Cancel, Without or With. A GUI-free signature keeps the store testable; the page supplies a dialog. Without a callback the answer is Without, so a caller that never asks never takes these parts. Cancel returns false with an empty `ErrorMsg`, so the page can tell cancelling apart from an error, and the list is untouched because the merge hasn't started yet.

With still never takes a folder that has an outside-folder problem, so only a local folder of the user's can arrive. I still need to look at what `OutsideFolderProblem` says for an empty folder. Either way, clearing an already empty field does no harm. Without clears both parts on every preset. Presets that carry neither produce no text, and the callback isn't called at all.

Elsewhere, the store test fixture used a folder under /home/me, which would now be dropped. It needs a writable folder under `QDir::tempPath()` instead. The round-trip import test must pass an agreeing callback so that "nothing new" still holds. The file-reading tests that expected refused engine options to reject the whole file no longer fit. A preset from elsewhere now keeps options that do not pass, and they are left out when the preset is used. The presets page should still refuse them when the user types them, via `TExtraEngineOptions::Read` at save time, and show a refusal note under the field.

Tests should pin down several things. Export strips headers in both detached and '=' forms, and `LeftOut` names exactly the affected exported presets. Import with no callback drops options and folders. Cancel returns false with an empty message and an unchanged list. With keeps the options but drops a folder that has an outside-folder problem. The text passed to the callback contains the options and the refusal reasons.